The sound colour commands and the syllable colour window each carry their own copy of the "copy text" behaviour: clear the clipboard, put the plain text in, and tell the user that formatting is lost. The two copies should behave the same and be kept in one place, so the message and steps cannot drift apart.

At present SoundCommands::copyText clears m_clipboard, sets the text of m_preview, and shows the German message "Der Text wurde in die Ablage kopiert…" with the title "Kopieren". SyllableColourWindow::copyText does exactly the same thing with its own text field. The colouredtextsave module already holds the shared saveColouredText logic that works on a RichTextField and a Dialogs. I am putting a plain-text copy helper beside it rather than in the clipboard header, because it needs the field, the clipboard and the dialogs together. The helper moves the clipboard include into that module, so this file no longer needs to include it.

The message text, the title and the order of calls (clear, set, inform) must stay the same. m_preview has to be usable as a RichTextField reference. The syllable window passes *m_textField, so its pointer is dereferenced. A test should check that the clipboard ends up holding the field's plain text and that one inform call is made with that exact message and title.